On Qt 6.8 and later, our list of domino tiles does not behave reliably for screen readers. It should be one stable accessible object, returned the same way every time it is asked for. Each tile should appear as a list item named by its own text, and picking an item through the screen reader should select it as a click does. When the entries are replaced or the list is deleted, the items a reader already holds must disappear instead of pointing at other tiles. The list must still report its full entry count and its own help text, because Orca 48 otherwise miscounts and repeats the list's name.

Today, on Qt 6.8 and later, the factory builds the list's interface in a roundabout way. For a `ListBox` it sets a static `askingQt` flag and asks `QAccessible::queryAccessibleInterface` for the same object a second time, so that Qt's own factory answers. It then wraps that answer in `SizedList`. The wrapper forwards everything to Qt's interface except two things: a "setsize" custom attribute and a help text taken from `whatsThis()`. The comment on `qt_` says Qt's cache keeps and deletes the inner interface. That is the weak point. Qt's list interface cannot be made apart from the accessibility cache, so the inner query probably registers Qt's interface for the list object while the outer query registers the wrapper too. Which one a later query returns, and which one the children's `parent()` points back to, then depends on the cache and not on us.

Qt's rows cause a second problem. The children the wrapper hands out are Qt's own. Judging by how Qt 6.4 behaves, Qt probably refreshes them only when it hears about model changes while a screen reader is listening. A row object a reader already holds can therefore outlive its entry or end up standing for a different one. I can't fix that from a forwarding wrapper either.

So I'll stop wrapping and stand in for Qt's list completely. `AccessibleList` derives from `QAccessibleWidget` with the `List` role and implements the selection and attributes interfaces. It keeps the two corrections: "setsize" now comes from `childCount()`, and help text is still the list's own. I'm assuming `QAccessibleWidget` already answers help from `whatsThis()`, but that needs a check. Each entry becomes a `ListRow` of role `ListItem`. Its name is the model's accessible text, falling back to the display text, and its description comes from `AccessibleDescriptionRole`. Its state covers selected, focused, selectable, and offscreen/invisible when its rect misses the list. Its press action calls `SetListIndex`, just as a click does. `select` does the same. `unselect`, `selectAll` and `clear` refuse, because only the program empties the selection. With no re-entrant query left, the `askingQt` flag and `qtListInterface` go away, and the factory simply returns a new `AccessibleList`.

Row lifetime needs care. I create rows lazily in `child()` and register them with `registerAccessibleInterface`, keeping only their ids in a mutable list. On `rowsInserted`, `rowsRemoved`, `rowsMoved`, `modelReset` and `layoutChanged` I delete every registered row and clear the list, so nothing stale survives. The destructor disconnects those connections and forgets the rows as well, which covers the list being deleted while the cache drops its interface. Each row holds its list in a `QPointer`, so a row that somehow outlives the list reports itself invalid. It is also invalid once `row_ >= count()`. `rect()` returns an empty rect when `visualRect` is null. `indexOfChild` only accepts a valid `ListRow` of this same list. `childAt` maps through the viewport and `indexAt`.

The "setsize" attribute no longer checks `isValid()` itself. It relies on `childCount()` returning 0 for an invalid list, which is fine. The `std::int16_t` cast in `SetListIndex` assumes the list stays small, as the existing API already does. Children are numbered by row, matching how Qt numbers the children in the events it sends for the list. That matters because those events still come from Qt's view code.

The test should ask for the list interface twice and get the same pointer. It should check the role is `List` and that there are 28 children. Every child should be a `ListItem` named by its entry, and `indexOfChild` should return its row. Then, in one case the entries are replaced via `Clear` and `AddItem`, and in the other the list is deleted. In both cases every row id collected earlier must no longer resolve. After the replacement, the first child must be named "6:6". The replacement case is skipped before Qt 6.8, where Qt's own list is still in use.